Full-screen candle charts have no coverage for ex-rights. Nothing checks that the ex-rights type, date, mode and button title follow the chart into full screen and back. Nothing checks that an ex-rights change made while full screen is up reaches the small chart on return. Nothing checks what the period slider shows for a period that has no tick of its own. A test should guard all of this, because it is state the user sees.

The existing full-screen tests cover candles on their period and intraday with tabs, but not ex-rights. I plan a test that starts with the K-line shown on period type 4, which has no tick on the slider. It should assert that the marker sits on none, meaning currentSelIndex is -1, and that the K-line view really is on ktype 4, so the -1 is not caused by a failed load. It then selects an indicator and sets ex-rights to type 2 with a date via changeExright before zooming in. The full-screen KLineView must report the same exrightType and exrightDate, report isExrightMode as true, and its exrightButton must read "后复权".

The harder case is the way back. While full screen is presented, I call changeExright(0, 0) on the small screen. Its own K-line must still read type 2 at that point. Only after zoomOut should the small chart show type 0, report isExrightMode as false and show "不复权" on its button. This pins down that the change made during full screen does not alter the small chart right away but is in force once we come back. I assert through the views' public getters rather than internal fields, so the test states what the user sees. The nginx peer's company-page location is becoming opt-in through an option, and a test that needs it sets companyPages. That change is separate from this test.